The category names don't follow the settings. Confirming the configuration leaves the eleven category buttons unchanged and never writes Custom.tvn. A later start never reads the user's names back from Custom.tvn, even when Config.tvn is complete. So a user who picks French and confirms still sees the old names, and names they gave earlier are lost on restart.

Wanted: confirming resets the buttons to the chosen language's default names from Default.tvn and saves them to Custom.tvn. A start with a complete Config.tvn shows the names stored in Custom.tvn. A damaged or incomplete one keeps the built-in names.

Today the window has three members, LoadDefaultCategories, SaveCustomCategories and LoadCustomCategories, and all three have empty bodies. COK_Click calls the first two after marking the state configured, and LoadSettings calls the third only when the number of records read equals kConfigRecordCount. The calls are in the right places, but nothing happens: the buttons keep their captions and Custom.tvn is never touched. The existing start-up test even asserts this, expecting customNamesRead() to be false and every first button to match the untouched window's caption.

I could fill in the three member bodies, but reading and writing the category files is its own concern and doesn't need the rest of the window. I'd rather put it in a small unit of free functions that take the tvn() folder: LoadDefaultCategories, SaveCustomCategories and ReadCustomCategories. Then the window members and their declarations can go. I'll also regroup the header so LoadSettings sits with KillConfig and configFilePath under a heading for the settings file, instead of among the placeholders for other subsystems. COK_Click keeps its order and gets a comment saying the names start again from the language's defaults.

Default.tvn holds three blocks of eleven names, one per language, and state_.languageIndex chooses the block. For French that is the second block, lines 11 to 21 counting from zero. Custom.tvn should receive exactly those eleven lines, each ending in a newline. The French names include an accented "vidéo", so the encoding used when reading Default.tvn and when setting captions has to keep it intact. I still need to check what happens when Custom.tvn has fewer than eleven lines. The start-up test writes a single name, so at least the first button must take it without the read failing.

The start-up test needs to change from "never read" to "read only when complete". Among its damaged-file cases, only the grey skip boxes case reaches the full record count. That case should now read Custom.tvn and show "user's games" on the first button. Every other case, including no file, a truncated file and a bad language index, must still leave customNamesRead() false and keep the built-in caption. I'll make that a per-case flag that defaults to false, so the other rows stay as they are.

A new test should walk the real confirm path. Start with a Custom.tvn holding an earlier rename, open the configuration, change the language to French, confirm the language and then the settings, and check that only the menu and its add and exit buttons remain. Then Custom.tvn must equal the French block of Default.tvn byte for byte. Buttons 0, 3 and 10 should read "jeux", "vidéo" and "divers", which covers the first, an accented and the last name.

The refused-folder test also needs a look. When the folder is unusable, Config.tvn stays "previous" and no analysis runs. The test comment will state that the names were reset to the defaults before the folder check. It should assert that the first button reads "games" and that Custom.tvn exists. I need to confirm where the folder check sits in COK_Click relative to the reset before relying on that ordering. If the refusal returns early, the reset must probably happen somewhere earlier on the path.